Long row loops in the partition code cannot be stopped partway. Scaling anticommuting rows and scanning rows both run to completion. A user who presses Ctrl-C or cancels a large propagation has to wait for the whole pass to finish. These hot loops should respond to a cancel request promptly.

scale_anticommuting walks every row r in 0..n. It checks A::anticommutes against each row key and scales the coefficient in place when the row anticommutes. Neither loop ever yields to the cancellation machinery. On partitions with millions of rows, a pending interrupt is only seen after the whole loop ends. The rest of the store code (reclaim, exchange, claims, noise scaling, load_initial) is getting the same treatment, so this file should match.

I'll call runtime::checkpoint_every at the top of the loop body in scale_anticommuting and right after the range check in scan. It takes an index it can already use: r in scale_anticommuting, and visited in scan, called before the increment so the count starts at zero. A plain checkpoint on every row would probably cost too much in these tight loops. The amortised version polls only now and then, so scale_anticommuting and scan should stay close to their current cost. A cancel probably surfaces as an exception thrown mid-loop. That leaves some coefficients scaled and others not. This is acceptable only if callers treat a cancelled step as abandoned, and that still needs a look. A test should cancel during a large scan and confirm it stops early and reports the cancel, not a checkpoint-free completion.